When the controller answers a front-panel key write with "acknowledged, still at work on it", Comando_Tasto treats the write as not sent, so the key goes again at the next pass and can be pressed twice. A write the controller acknowledged should count as taken, and only the release should follow.

Today Comando_Tasto writes the key to PelmRegister::FrontKey with WriteRegister and then writes 0 as the release. Any false return is reported as KeyRefused, KeyNotSent, ReleaseRefused or ReleaseNotSent, depending on LastRequestRefused. An "acknowledged, not done yet" answer (the test's exception 5) is not a refusal, so it ends up as NotSent, and the caller writes the key again at the next pass. That is right for silence or "busy", but wrong for an acknowledge: the controller already has the key and would act on it twice.

I'll add a small helper in the anonymous area that counts a write as taken when WriteRegister succeeds or LastRequestAcknowledged reports that acknowledge. Both the key write and the release write will use it. "Busy" and silence still return NotSent. I'm keeping the check local rather than changing WriteRegister, because other callers may depend on its stricter meaning; that still needs a look. The "acknowledged only" test case should expect one key write followed by the release, with no key recorded as taken, since the simulator's fault answers without doing the write.